When a ribbon group shrinks to its collapsed button and the host never gave the group an icon, the button paints an empty frame. That is hard to recognise and looks broken. The collapsed button should always show some picture when one is available. It should use the group's own icon if it has one. Otherwise it should borrow an icon from the group's controls, preferring the large ones because they are the most representative. Only if no control has an icon should the button stay blank.

Right now, `RibbonCategoryWrapper::paintEvent` takes `m_categoryAction->icon()` and draws it only when it is non-null. It bounds the size to 32×32 via `actualSize(...).boundedTo`. A group defined without an icon, which hosts do often, therefore leaves the collapsed button empty, even though its controls nearly always carry icons. The gap is simply that the group's own icon is the only source the paint code consults.

I plan to resolve the picture through a small helper local to this file, used only for painting. The order is: the group's icon first; then the icon of the first large control that has one; then the icon of any control. Deciding whether a control is "large" depends on its concrete type. `RibbonCatSimpleAction` and `RibbonCatColorMenuAction` expose `size()`, while `RibbonCatMenuAction` exposes `menuSize()`, each with a `Large` value. So I `qobject_cast` through those three and treat anything else as not large. I would rather not change the group's stored icon, because that would alter what hosts read back from `icon()`. Keeping the fallback at paint time leaves the model untouched. Two passes over `actions()`, large-only and then any, keep the preference simple. I skip null entries defensively, and an empty group still returns a null `QIcon`, so the existing null check and sizing logic stay as they are.

Tests should cover four cases. A group with its own icon keeps it even when its controls have icons. A group without one takes the first large control's icon over an earlier small control's. A group with only small controls takes the first icon found. A group with no icons at all paints no icon.